Today the facts about each show scene are scattered. The slot enum, the hand-written factory table, the fake factories, the name table, the timeline rows and the test facts are each kept separately. Adding or reordering a scene means editing all of them in step, and nothing catches a mismatch. Scenes should be declared once, in one row each, with every other place following that single list.

Right now ShowScenes fills a zeroed SceneFactories array with one line per scene, indexing it by static_cast<int>(SceneSlot::Name). The test fakes take the opposite approach: they list MakeFake<0> through MakeFake<6> positionally, beside a separate SceneName table. The timeline keeps its own literal array of rows. Adding a scene means touching every one of these places, and a slot missed in ShowScenes would be left null without any warning.

I plan to drive all of these from the MORVANE_SHOW_SCENES X-macro. Here, a local MORVANE_SCENE_FACTORY expands each row to &Make<name>, and the whole list becomes the braced initialiser, so factory order follows row order by construction. The fakes get the same treatment, and MakeFake changes to take a SceneSlot template parameter. I'll #undef the local macro straight after use so it doesn't leak.

The header order here should also follow the rows, so I'll reword the comment to say that. The timeline sorts the scene windows by from-time. Its test should pin down that the windows meet end to end from 0 to 171.5, that every slot appears exactly once in show order, and that the count equals kSceneCount.